Making Tab enter each option group at its chosen button currently takes a second call that every form has to remember. A form that forgets it leaves Tab on whichever option was last focused, or skips a choice made by a reset or an opened file. This should happen automatically whenever a form sets its design order. Groups should also stay correct when a form briefly changes a button's exclusivity while choosing by code.

Today FijarOrdenDiseno only stamps the design order. ParadaEnOpcionElegida is a separate public call. FrmCalculo::Construir makes both calls, and frmPerdidas calls only the second, after Mostrar. It hooks each auto-exclusive button's toggled signal. On every choice, FijarParadaDeGrupo re-scans the parent's children and keeps only buttons that pass EsOpcionDeGrupo at that moment. So if a window switches autoExclusive off for a while to set a choice by code, the re-scan sees a different or empty group, and the Tab stop can land wrong. I fold the group setup into FijarOrdenDiseno and make it internal, so the header documents one call instead of two. The groups are captured once, at design time, keyed by parent widget in a QMap of QPointer lists, and each toggled handler refreshes that fixed list rather than re-scanning.

QPointer covers buttons deleted later. Null entries are skipped both when looking for the chosen one and when setting focus policies. A group with nothing chosen still gives its Tab stop to its first button. I have to drop the extra calls in FrmCalculo and frmPerdidas. frmPerdidas also needs a look to confirm it calls FijarOrdenDiseno after setupUi. Calling FijarOrdenDiseno twice on one window would probably connect the handlers twice; that is probably harmless but worth checking. Tests should pin down three things: Tab reaches the option chosen by code after a reset or an opened file, it reaches the first option when none is chosen, and a button made non-exclusive for a moment still belongs to its group.